The helper that writes a size as "WIDTHxHEIGHT" is private to the audit code, so a test file keeps its own identical copy. The two can drift, and findings and test messages would then write sizes differently. One shared formatter for all test code is wanted.

Today size_text sits inside the anonymous namespace of the audit file. It is used there by rect_text and by the findings. A test that audits windows at each of their sizes defines the same function again, because it cannot reach the private one. I move the definition out of the anonymous namespace so it has external linkage in lirra::testing, next to object_path. I declare it in the testing header with a short comment and include QSize there, so callers do not depend on their own includes. rect_text still calls it, and since the definition now comes after the anonymous namespace, the header declaration is probably what makes it visible at that point. That needs a check.

The test file then drops its copy and adds a using testing::size_text, the same way it already pulls in describe and resize_and_settle. The output format does not change. A test should check that a size like 640 by 480 comes out as "640x480", and that rect_text still puts the size first, followed by "+x+y". I also need to confirm that no other translation unit still has its own size_text in the same namespace, because that would cause a redefinition or an ambiguity.